When the program first starts on a disk that is full, it fails to create the database, but it leaves behind the data folder and empty table files. On the next start, even after room has been freed, the folder already exists, so the program skips creating the database and opens on table files that hold no tables. The user is then stuck. The error is also shown as the bare engine message.

Wanted:
- A failed creation cleans up after itself.
- A later start recreates any table file that holds no table, while leaving files that hold data untouched.
- The failure is explained in French, with what the user should check.

Today `TfrmMain::FormCreate` calls `Startup::createDatabase` only when `createdDataDir` is true and the source keeps its tables as files. `createDatabase` runs `checkStructure` over the whole data directory. On failure it shows the joined failure lines and returns false, and the start quits. Nothing is undone. If the disk fills up partway through, the directory `prepareDirectories` just made stays, and so do whatever table files and journals the engine managed to open, some of them zero bytes. On the next start the directory already exists, so `createdDataDir` is false and creation is skipped entirely. The program then goes on to open tables that were never created.

The root cause is that "the directory existed" is taken to mean "the database exists". I want the decision to rest on the files themselves. I'll add `tablesInEmptyFiles`, which returns the schema tables whose files exist but hold nothing: either zero bytes, or an SQLite database whose `sqlite_master` has no rows. It counts only files it can open; an unreadable file is not its concern and stays with the damaged-file path. On the server source it returns nothing, because there the tables are made when the source opens. `createDatabase` then takes `createdDataDir`. With a fresh directory it creates every table. Otherwise it creates only the empty ones, and it returns true silently when there are none, so a normal start shows no "Création" box. The caller drops the `createdDataDir` condition and keeps only the files-source test.

I considered two alternatives and rejected both. Running `checkStructure` on every table at each start would touch files that hold rows, and it would announce a creation every time. Simply deleting empty files at startup would throw away a file the user may not expect to lose. Limiting creation to the empty tables keeps a file with rows exactly as it is, which is the point of the "one empty" case.

Cleanup on failure needs care. Before creating, I record which table files and `-journal` files do not exist yet. On failure I remove only those, so a file that was found empty stays as found and is tried again next time. I also `rmdir` the data directory, but only if this start made it. `rmdir` fails on a non-empty directory, which is what I want if anything else ended up there. The message now names the directory, keeps the engine's failure lines, and tells the user to check disk space and write permission before relaunching.

The header comments for both functions need updating to say what gets created, when nothing is said, and what is removed on error.

Tests need to pin two things down:
- **Full disk.** Mount a tiny tmpfs (skip the test if mounting fails) and start. Expect `Quit`, a single error starting with the French sentence and the data directory and containing the engine's "disk is full" text, no open `RentDb`, and no data directory left behind. Then remount larger and start again. Expect `Ready` with exactly the "created" and "no parameters" prompts, and FCTR queryable.
- **Leftover empty files.** Use a data-driven test covering three layouts: all files zero bytes; all files valid databases with only `user_version` set; and a real database with FCTR truncated to zero while FCLD holds a row. Each start must report the creation, make every table queryable, and in the third case keep the FCLD row.